Importing a large movie file cannot be cancelled. Once it starts, the user has to wait for the last line or kill the program, and killing it loses the batch that is still open. The user should be able to stop an import between lines. Every line before the stop should stay in the catalogue, including those in the batch not yet committed, and the result should say that the import ended early rather than failed. Progress should name each line before it is written, not after.

A line that fails must still leave the lines before it intact, names included, with no links pointing to names that are missing. Genre lists should collapse repeated names regardless of case, and "(none)" should mean no genre rather than a genre of that name.

Today `ImportMovies` reads the header and then hands each line's raw `QStringList` to `ImportMovieLine`. That function checks the fields against the catalogue limits, looks up or adds media, rating, location, genres and actors, and writes the movie, all inside a savepoint for that line. Checking and writing are tangled together, and nothing outside the loop can break into it. To stop cleanly I want checking done apart from writing. I'll expose `ReadMovieFileHeader` and a `NextMovieLine` that returns a fully checked line (the new `ImportedLine`), or nothing at the end of the file. Skipped, refused and Windows-1252 lines are counted in the `ImportResult` as it goes. This probably also lets a caller read ahead off the database. With each line checked before anything is written, the per-line savepoint is no longer needed.

The stop is a `StopRequested` callback asked before each line. On a stop I commit the open batch rather than roll it back, because the user expects the lines before the stop to stay. I also set `stopped` and leave `failedLine` at 0. If the stop comes before the first line, nothing is imported but `stopped` is still set. Reaching the end of the file is not a stop.

Without savepoints, a database error on a line rolls back the whole open batch. The lines before it in that batch then have to be written again, and their name lookups redone, because names added in the rolled-back work are gone. Otherwise `MovieActor` rows could point at missing actors. The genre and name helpers leave `Genres` for `KnownNames`, so I should check which callers still need them.

Tests should pin down the following:
- A stop at line 1200 of 1500 keeps exactly 1200 movies, spanning a committed batch and the open one.
- A failing line leaves the lines before it in its batch intact, with their new actors present and no orphan links.
- Mixed-case repeated genres collapse into one entry.
- "(none)" adds no genre.